The test suite has grown slow and carries overlap. Several tests check the same behaviour in more than one place. In the CLI analysis tests, a case runs `path --check` over a sample of puzzles from a 10k data file. Per-step agreement with the solution is already covered by a test that replays the path steps of a built-in puzzle to its rating. I want the duplicated and costly coverage trimmed so each behaviour is pinned in one place. Helpers left unused afterwards should go too, which keeps the suite quick and easier to maintain.

In the CLI analysis test file, one case, PathCheckAgreesOnAFileOfPuzzles, depends on three local helpers. The first is Sample, which takes every 997th puzzle from generated_minimal_10k.txt, up to 4 of them. The second is WriteLines, which writes those puzzles to a temp file. The test then runs `path --check -f` on that file and expects each output line to start with the puzzle followed by a tab and "agrees (". It is skipped when the data file is missing. Its substance, that steps agree with the solution, overlaps the PathStepsReplayToTheRating case, which replays a built-in puzzle's steps and compares the end board with the solution. I'll drop the file-based case. That is lighter than trying to trim it, say with a smaller step or fewer puzzles, because the check itself is the duplication, not its size.

With the test gone, Sample and WriteLines have no callers in this file, and WriteLines was the only user of std::ofstream, so the fstream include goes as well. Lines stays, since the remaining CLI tests still split output with it. ReadPuzzleLines probably remains used elsewhere, so the shared support is untouched on that front. This file has to stay consistent with the rest of the same cleanup.

No new test is needed. The point is that the retained replay test still pins per-step agreement, so I'll rerun it. I'll also confirm the file builds without the fstream include, which means checking that no other code here uses file streams.